The source is wrapped at an older, narrower line width, not the column limit the project now uses. Statements that now fit on one line are split, and some long lines go past the limit. The code should be laid out consistently at the current limit so the formatter check passes and diffs stay clean.

In show_message, the computation of `after` is broken across three lines even though the statement fits in fewer at the wider limit. It clamps the cell index just past the text to the range from 0 to `platform::kScreenCells - 1`. It then sets the cursor from that index using division and modulo by `kColumns`. The logic is correct, and the problem is only layout. I only rejoin the statement as the formatter lays it out at the configured width. I leave the clamp bounds, the casts to long and the comment about the cursor standing on the next line exactly as they are.

The same reflow touches other files: the cell helpers, the glyph tables in tests, the form code, and include order in the benchmark. None of them change behaviour. No new test is needed. The existing tests for message placement and the cursor should pass unchanged, and the formatter check should report this function clean.